The sources are laid out by hand and not the same way everywhere. Some `switch` cases put the label and the statement on one line, and others split them. Long calls and ternaries are wrapped at different widths and break at different points. So every edit brings along unrelated whitespace churn, and reviews get noisy.

We want the whole code base, including the scripted-dialogue test double, to follow one automatic formatting style. Reformatting must not change any behaviour, message text or test expectation. It should be pure layout.

Today `DialoguesScriptes` mixes layouts. `nomGenre` writes each `case` with its `return` on the same line. `rapport` breaks the `append` argument before `.arg`. `prendre` pushes the `QStringLiteral` onto its own line even though the whole call would fit. The signature of `Message` spreads its parameters over three lines, and the fallback ternary in `Message` is aligned by hand across three lines. None of this is wrong, but it does not match what the formatter produces. So as soon as the formatter runs over the project, this file and its neighbours come out dirty.

The cause is simply that the code was never passed through one tool with one column limit and one rule for short case labels. I want the formatter's own output, not a hand-tuned style. That means case labels go on their own line with the body indented below. Calls fill the line up to the limit before breaking. A long ternary breaks before `?` and `:` with the operands aligned. I am not going to tweak the formatter settings to keep the current one-line cases. Keeping them would fight the tool and leave the other files, such as the Windows-name switch and the `DialoguesQt` icon switch, inconsistent anyway. Those files get the same treatment in the same pass.

The strings need care. Several literals contain non-ASCII characters like « », é and ê. The formatter's idea of the column limit may count them differently from what the eye sees, so I accept its line breaks rather than second-guessing them. The content of each literal, each `arg` substitution and the fallback logic in `Message` must stay byte-for-byte the same. That logic returns `Ok` for `Boutons::Ok`, `Non` for `OuiNon`, and `Annuler` otherwise. In the test data tables, only the breaks between `<<` operands move, never the values.

Since this is layout only, no new test is needed. The existing suites for dialogues, files and forms should pass untouched, and that proves nothing behavioural moved. What I want pinned down is that running the formatter again over these files yields no changes. That keeps future edits free of whitespace noise.